When the report is saved to the desktop from an elevated run, the file is written with this process's own rights. The shell user's desktop is only looked up when that user is a different account, and if that lookup fails the file quietly goes to the admin's own desktop. The report should be written as the user sitting at the screen. If that user's identity can't be obtained, the save should fail clearly. Under WinPE the desktop is on a RAM disk and is lost at reboot, so there the report should go onto the rescue stick, and the user should be told the exact path.

Today `FindSaveFolder` asks `OtherShellUserToken` for Explorer's token. That token is kept only when `SameTokenUser` says its account differs from ours. It is used only to find that account's desktop folder through `DesktopFolderOf`. If anything fails, the code falls back to our own desktop. The file itself is always created by the process as it runs, which for an elevated run means the full administrator token. So the same-account elevated case writes with elevated rights. The other-account case can end up on a desktop nobody is looking at. The fallback hides both outcomes.

I want one scope object, `SaveUserScope`, that sets the right identity on the thread for the whole save, covering the folder lookup, the open and the write. The choice itself goes into a pure function, `ChooseSaveIdentity`, so it can be tested:
- If a shell exists and its token can be had, use the shell user.
- If a shell exists but its token cannot be opened, refuse with `ERROR_ACCESS_DENIED`, because that shell may belong to another account.
- With no shell (WinPE, a scheduled task, a deployment tool), use our linked limited token when we run elevated and that token is usable.
- Otherwise use our own token.

I drop the same-account comparison. The point is now to take the shell user's rights even when the account matches, so the elevated token is not the one writing.

There are some token details. `SetThreadToken` needs an impersonation token, so Explorer's token must be opened with `TOKEN_DUPLICATE` and passed through `DuplicateTokenEx` at `SecurityImpersonation`. The linked token from `TokenLinkedToken` is handed out only at identification level unless the caller has the TCB privilege. So I check its type and level and treat it as unusable below `SecurityImpersonation`. A primary linked token gets duplicated the same way. If `SetThreadToken` fails with no last error, I still report `ERROR_BAD_IMPERSONATION_LEVEL` so the caller never sees a success. The destructor reverts and closes the handle.

For WinPE I detect the `MiniNT` key. I try the program's own folder when its drive differs from the system folder's drive, since the system drive is probably the RAM disk. If that write fails, I fall back to the desktop lookup. In WinPE the user is always shown the full path, because that desktop isn't where anyone would look. `SaveOutcomePrompt` therefore takes a `shownPath` and, when it is non-empty, says where the report went instead of the plain desktop message.

The trailing-backslash trim in `SaveFileInFolder` loops while the length is above 3. That is right for "C:\". It strips the root's backslash from "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\". `FolderOpenName` should trim only down to the real root, and the shown path should be built from the same name.

`SaveFileInFolder` also gains a `newOnly` flag that selects `CREATE_NEW` over `OPEN_ALWAYS`. The calls here pass three arguments, so the header probably needs a default of false. The header must also declare the scope class, the identity enum and facts, and `SaveReportToDesktop`. Callers of the old one-argument `FindSaveFolder` need a look.

Tests should cover the identity table, including the refusal when a shell is present and the case where the linked token is unusable. They should pin `FolderOpenName` for drive, UNC and `\\?\` roots with one or more trailing backslashes. They should check that the prompt names the path on success and keeps the failure text otherwise. They should also check that `SaveBesideProgram` is false outside WinPE and false on the system drive.